The exercise journal does not record which band conditions an exercise was heard through. Now that play and export can pass the signal through a band, each exercise needs that recorded. A journal written by an older version has to keep working, and its past exercises should count as heard on a clean band.

Today the journal's migration steps stop at version 2, which fills in the character counts. The exercises table has no place to store the conditions. ExerciseStart is getting a Conditions string, defaulting to "clean", and the journal has to store it. So I am adding a third step. It adds a conditions TEXT column with a default of 'clean', which means every row from before this version reads as clean without a backfill pass. It also builds an index on conditions, kind and started. AddColumnIfMissing currently hard-codes an integer definition, so I will give it an optional definition argument instead of writing a second helper. Like version 2, the step has to finish cleanly if an earlier run was cut off partway. Checking for the column first and creating the index with IF NOT EXISTS covers that.

The test should start from a version 1 journal, so both migration steps run in sequence. It then begins one exercise with "contest" as its conditions. Reading the file back read-only, the test should find exercise 1 marked clean and exercise 2 marked contest. That pins down both the default for old rows and that a new exercise's value is actually written.